When a user creates a new document, memo or person under a relation or folder, the row is stored without checking that the parent still exists. If another desk deletes that relation or folder at the same time, the new row ends up orphaned, pointing at a parent that is gone. Creating a child should only succeed while its parent exists, and otherwise fail with a clear Dutch error instead of leaving dangling records.

Right now `NieuwDocument` calls `set.NieuwRecord()`, which stores a placeholder with no relation. Then, inside `EersteWijziging`, it does a separate `Edit`/`Update` to set `dwRelatieNummer` when `lRelatie` is nonzero. So for a moment the document exists with no relation. Nothing checks that the relation is still there. `NieuweMemoInMap` calls `NieuweMemo(lOuder, 0)` and `NieuwePersoon` calls `NieuwRecord(lRelatie)` directly, with the same gap. Another desk can delete the parent between the user picking it and the insert.

The base recordset is getting `NieuwOnder(lOuder, nieuw)`. It runs the insert callback through `CVerwantschap::VoegToeOnder` only while the parent exists, and cancels a pending edit on failure. I'll wrap each of the three insert calls in it. For documents, the two-step store-then-edit doesn't fit, because the relation must be written in the same insert that the parent check guards. So `CRecDocument::NieuwRecord` takes `lRelatie` (default 0) and sets `dwRelatieNummer` before `BewaarNieuw`. `NieuwDocument` then only leaves `WijzigRecord` for `EersteWijziging`. I pass `lRelatie` even when it's 0; how `VoegToeOnder` treats parent 0 probably needs a look. A failed `NieuwOnder` throws `CDaoException`, which now escapes before `EersteWijziging`, so the callers' error handling is worth checking. Tests should pin three things: creation under an existing parent stores the right `dwRelatieNummer`; creation under a deleted parent throws and leaves no new row; and the recordset is not left in edit mode.